The "Save as" dialog in its detailed list view cuts off its columns. With a long file name in the folder, the size, type and date columns are too narrow to show what they hold, so the user cannot read the folder's details in full. Folders should also be described as "Pasta" in the type column, in line with the rest of the Portuguese interface. The wanted outcome is a save dialog that opens large enough, with every column fully readable and the name column using the remaining width. A test should guard this.

Today `Dialogs::saveFile` builds a non-native `QFileDialog` and only sets the directory, default suffix, name filter and the non-native option before calling `exec`. The dialog opens at Qt's default size and its details header keeps the toolkit's default section widths. A long name in the folder therefore squeezes the other columns, and size, type and date get elided. Folder types should read "Pasta". Where that text comes from is probably the toolkit's translation or the translator class with its corrections, and that still needs a look.

I will give the dialog a floor on its size: its own `sizeHint` expanded to at least 860 by 520. Then I set the details header to `ResizeToContents` for every section and `Stretch` for section 0, so each data column is exactly as wide as its contents and the name absorbs the rest. I prefer this to fixed pixel widths, which break as soon as a translation or a date format changes length. The details view is Qt's internal child named "treeView", so I look it up with `findChild` and skip the header setup if it is missing. The dialog still works in that case; only the widths fall back to the defaults.

The test `saveDialogShowsWhole` creates a temporary folder holding a subfolder "remessas" and a file with a deliberately long name. It opens `Dialogs::saveFile` and uses a 25 ms `QTimer` to reach the active modal `QFileDialog`. The file-system model fills in asynchronously, so the poll waits until both entries report a type, giving up after 200 polls. It then compares each header section's size with the view's `sizeHintForColumn` and records the header text of every column that is narrower. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTreeView` makes its override protected; virtual dispatch still reaches the tree view's version. After that the test rejects the dialog and checks two things: the folder type equals "Pasta" and the list of cut columns is empty.

The new test needs `QTemporaryDir` and `QTreeView` includes, and the dialogs source needs `QHeaderView` and `QTreeView`. While I am in the test file I also join the wrapped `QCOMPARE` in `databaseLocksKept` onto one line. That changes only formatting, not behaviour.